The mesh persistence tests leave gaps. Nothing checks how a mesh reloads only its vertices from a state chunk. Nothing checks which sections a nearly empty mesh writes. The copy test runs over only a hundred random meshes. Several single-statement assertions also sit under unbraced `if` statements, and compilers warn about an ambiguous `else` there.

I want `LoadVertices` pinned down in three ways. It reads only the vertex section. It rejects a null chunk. It refuses, with `InvalidFile`, a vertex list too short for the existing faces, and leaves the mesh consistent. I also want the copy test run over a much larger batch of meshes, and the warnings gone.

Today the persistence tests cover prefix cutting, copying and render-data saving, but not the narrower entry point `LoadVertices`. They also never look at what a mesh with almost nothing in it writes. The copy test builds 100 meshes, one per round, each with a random vertex count below 30. For each it compares every section but the flags word for word, with the marker bits masked off the flags.

Three spots wrap a single gtest assertion in an unbraced `if`: the `loadable` check in the prefix test, and the section loop and the channel-key check in the copy test. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` of their own, so an outer unbraced `if` draws a dangling-else warning. Adding braces is the least invasive fix and changes no behaviour. I'll keep any new `if` around an assertion braced too. Plain `for` bodies that hold a single assertion don't need braces, because there is no `else` to attach wrongly.

For the copy test, I'll draw 1000 meshes from the batch generator (`RandomMeshes`) instead of calling `RandomMesh` with a hand-picked size each round. The generator probably spreads its meshes over more shapes than a plain random count does, such as empty meshes and meshes with lines or weights. I'll check what it produces. I keep a manual `round` counter so a failing `ASSERT_EQ` still reports which mesh broke. Each source still gets `SetChannelKeys(0, 7, 9)`, and the copy is still expected to show key 9 when it has a channel.

The `LoadVertices` test starts from the three-material cube. A null chunk must give `InvalidParameter`. I'll build the vertex chunk from a helper mesh's own vertex section and stamp it with `CK_MESH_DATAVERSION`, so the test relies on the writer rather than hand-encoded words. Loading eight vertices must succeed and put vertex 7 at (7, 5, -1). The face count must stay 12, the blend-shape count 1 and the channel count 1, which shows that the other sections are not read. A chunk holding only a flags section must answer `Ok` and leave the vertex count at 8. A seven-vertex chunk must be refused with `InvalidFile`, because the cube's faces name vertex 7, and `Consistent` must still hold afterwards. I still need to check whether the mesh code already refuses a vertex list the faces outgrow. If it doesn't, `LoadVertices` has to learn to validate the face indices before committing.

The second new test covers a bare mesh. Every section except flags, materials and blend shapes must be absent. Materials must read exactly {1, 0, 0}, the default group. Blend shapes are written even when empty, as {0, 0, 0}. After `SetVertexCount(3)` the vertex section must appear, while faces, lines and weights stay absent. This fixes the rule that an empty part writes no section, except for the parts that are always written.

The sizes passed to `SectionWords` (10, 1000, 1 << 20) are caps on how many words are read back, so 10 is enough for these small sections. The prefix test's `loadable` rule is unchanged; it only gains braces. If the writer currently emits empty sections for faces, lines or weights, the save side needs adjusting as well, and that needs a look before I rely on the test.